When the command line cannot be parsed, the error text is censored by finding the password's characters anywhere in CLI11's message, which garbles unrelated words when the password is short or common. The line also lacks the usual "korvel2tqf-cli:" prefix. Parse errors should read cleanly, never show the password, and look like every other CLI error.

On a parse error, main first tries the unknown-command hint on a copy of the arguments with the password words dropped. It then prints `WithoutPasswords(e.what(), arguments)`, which replaces every occurrence of each secret in the message with "***". If the password is "a" or "in", ordinary words in the message get mangled. The message also has no program prefix, and it is unlike the `SayError` lines that the other commands are moving to. I would rather not edit CLI11's text at all. Instead I mask the password arguments to "option=***" or "***" and let CLI11 build a fresh message from the masked words by parsing again. If nothing was masked, the original `e.what()` is used unchanged.

One edge case is a reparse that succeeds. That means the password's own value caused the error, for example a value that starts with '-'. CLI11's words could then contain it, so I print a fixed explanation instead. The hint that follows the error stays a separate line. The hint helper now gets masked arguments rather than arguments with words dropped. Its rename to `HintUnknownWord` probably means it now covers unknown options as well as commands, which still needs a look. Reparsing mutates `app`, but we return `kUsage` straight after. Tests should cover three cases: a one-letter password alongside an unknown option, where the message must stay intact and free of the secret; a password beginning with '-', which must give the fixed text; and errors with no password, which must match CLI11 apart from the prefix.